In the PixelBlending EquationsAndFactors test, the first entry of the cases table runs past the line-length limit the rest of the table keeps to. That trips formatting and lint checks and is harder to read. Reflow it to fit, with the test's behaviour unchanged.

The cases table in EquationsAndFactors holds one brace-initialised Case per line: three small integers, several hex words, and a trailing why string. The first entry carries the longest explanation, "the 4-pixel sum saturates, then 256 to a byte", and that pushes it beyond the column limit. The other entries have shorter strings and fit. I could shorten the message, but it documents exactly why 0xFFFFFFFF is the expected result, so I would rather keep the wording.

The least invasive fix is a line break after the last hex field, with the string on a continuation line indented to sit under the opening brace's contents. The initializer values and their order stay identical, so every assertion compares the same numbers. Nothing else needs to change. The test should simply still compile and pass as before. I'll also glance over the remaining entries to be sure none of them is near the limit.